Several benchmark programs each keep their own copy of the code that reads the process's peak resident memory, each pulling in the system resource header. That duplication should go. Every whole-run benchmark should take peak memory from the one shared benchmark support header it already uses for temp folders and batch answers. All programs should then report it the same way.

This many-treatments benchmark defines a local peakResidentKilobytes that calls getrusage with RUSAGE_SELF and returns ru_maxrss. It includes sys/resource.h only for that. memoryRun prints the value divided by 1024 as megabytes against its 30 MB target. Another whole-run benchmark has an identical copy, and the sort-and-count benchmark reads rusage inline. The shared support header already lives in namespace cpt::bench and provides TempFolder. This file already uses bench::TempFolder, so it can also call bench::peakResidentKilobytes once that is an inline function in the header.

I am putting it in the header as an inline function rather than in a separate source file. That keeps the support code header-only and lets each benchmark binary pick it up without linking changes. Here, the local definition and the sys/resource.h include go away. unistd.h stays, because I have not checked whether anything else in this file still needs it. The printed message and its division by 1024 do not change. A rebuild and run should show the same format, with peak memory still reported in MB.